The profile card gives no sign of which values differ from what the adapter last read. The focal length, the apertures and the lens name all look the same whether they are written or not. When a composed name replaces the name the user typed, nothing says so and there is no quick way back. The card should mark every changed field. It should also show a brief "Name replaced — Undo" note beside the lens name, so users know what is still unsaved and can recover a name they lost.

Right now the profile card header declares showProfile, applyTheme and refreshLocalizedText. Under the lens name it has only nameNoteLabel, which reports the name's byte count and what the limit cut. Nothing on the card takes a per-profile change set. The presentation can now ask the delegate for profileChanges, so the card needs a showChanges method that takes that set and marks the focal, aperture and model slots. I'm including ProfileChanges.h for it. For the name notice I'm adding a second rich-text label in the same grid column, styled like the byte note: same font, right alignment, word wrap, hidden until needed. Building both notes in one buildNameNotes helper keeps them the same without repeating the setup.

The label's Undo link has to reach the presentation, which owns the undo logic. I'll make it a signal, undoNameRequested, connected from linkActivated, rather than have the card reach into the delegate. The link colour comes from the palette, but showNameReplaced fills in the text later than applyTheme runs. So the card keeps a linkColour member that applyTheme sets. I need to HTML-escape the localized strings before putting them into the rich text. A test should check three things: showChanges marks exactly the slots that differ, showNameReplaced(false) hides the notice, and activating the link emits undoNameRequested.